On the cash-up form, each tender has a system-total field and a counted field. Both carry the same accessible name, for example "Cash:", so a screen reader user cannot tell which box holds the system figure and which one they should type the count into. Each field needs a distinct spoken name.

In the tender loop of TCashUpForm, each tender gets two line edits. One is the read-only realEdit, bound to the "Real…Total" display. The other is CountEdit[t]. Both get kCaptions[t] as their visible label and also as their accessible name, so assistive technology announces two identical names per tender. The visible captions can stay as they are, because the two fields sit under separate groups, RealGroup and the count area, which makes the layout clear to sighted users. Only the accessible name needs to change. I'll prefix it: "System " for the real edit and "Counted " for the count edit. That keeps the caption text, colon included, and just adds the distinguishing word.

I considered giving each group a name and relying on it, but a screen reader jumping field to field doesn't reliably announce the parent group, so naming the edits themselves is more dependable. The countLabel buddy relationship stays as it is.

The GUI test should pin down both names for cash. It should find RealCashEdit and expect "System Cash:", and expect CountEdit[0] to read "Counted Cash:". The purchase form has the same problem with its three address lines under one caption, so those need distinct names too.